In the DisplayRulesTest.SignalAndResultValues test, the first table of value/text pairs for FormatSignalValue is packed into a few wide lines. The neighbouring loop lists one pair per line. The first table should match that layout so cases are easy to scan and later edits diff cleanly.

The first loop in SignalAndResultValues iterates over an initializer list of std::pair cases that check FormatSignalValue. Today those six cases are wrapped across two lines with several pairs on each. The second loop, for the result values, already opens with std::pair{12.0, "12"} and continues one entry per line. The mismatch is purely cosmetic. It makes it harder to see at a glance which inputs are covered, and adding or removing a case would rewrap the neighbours.

I'll reflow the first list to one pair per line, aligned under the opening brace like the second loop. The first element keeps the explicit std::pair so the braced list deduces its type. Every value and expected string stays exactly the same, and so does the EXPECT_EQ body. Nothing else needs to change, and the test's behaviour is unaffected.